On Windows the converter ignores the platform's habits. Typing "/?" is refused as a stray argument instead of showing help. The help text also talks about TMPDIR, /tmp and man pages, none of which Windows users have. On Windows, "/?" should print the help, and the help should describe what actually applies there.

Right now main parses the arguments with parse_command_line(arguments) and prints make_help_text() with no regard for the platform. The parser is blind to Windows, so "/?" ends up refused as a stray argument. The help is built for POSIX only: it mentions TMPDIR and /tmp and ends with the manual-page line. The platform object main already creates can report its conventions. So I'll pass platform->conventions() into both calls rather than have each function detect the OS itself, which keeps them testable with either convention.

In the parser, "/?" under Windows conventions should apply help and return right away, the way a Windows program would. That means earlier options like -n still count, and a following --bogus is never looked at. Under POSIX, "/?" must still be refused as a stray argument. The help should swap in the Windows phrases, drop the man line and point to the README. Both parameters default to POSIX so that existing callers keep working. Tests should check both conventions.